Two conditions in this code sit on single lines that run past the project's line-length limit: the fd-scanning check in HoldsDevice and the device/inode comparison in LockHolder. Reformat them so the file meets the style and the formatter check stays clean, with no change in behaviour.

Two lines carry a long condition with the action glued onto the end. In HoldsDevice, the loop skips any fd entry whose name is not all digits or whose stat call fails, and it does this with a trailing continue. In LockHolder, the code compares major, minor and inode against the file's st_dev and st_ino, and it returns pid right after the condition on the same line. Both lines are probably over the configured column limit. This is purely a layout problem. The logic is fine.

The smallest fix is to leave each condition exactly as it is and move only the continue and the return pid onto their own indented line. That is probably what the formatter produces anyway. I don't want to restructure either condition or add braces, because that would widen the change for no benefit. The shorter sscanf line already fits, so I leave it alone. No test is needed beyond confirming the code builds and the format check passes.